The MIME part encoders (PartEncoder, MimePartEncoder, the UU and XX encoders and AttachmentTruncatedError) are declared in the global namespace, as are the encoder bases, the memory stream and the connection stream next to them. They sit beside Stream and Component from the platform and net layers with no separation, so names can clash as the library grows, and nothing shows which layer owns what. The wanted outcome is that all of this lives in the project's layered namespaces. Callers and tests should name things through those namespaces, and the encoding behaviour should stay exactly as it is.

Today this header declares AttachmentTruncatedError, PartEncoder and its base64, UU and XX subclasses at global scope. It refers to Stream and Component unqualified, because those are global as well. The neighbouring headers are moving into smtpclt::mime, smtpclt::net and smtpclt::platform: Encoder, Encoder3to4 and MemoryReadStream go into mime, and ConnectionStream goes into net and derives from platform::Stream. This header has to follow them, or the mime layer would be split between global scope and the namespace, and the unqualified Stream and Component would no longer resolve.

I wrap the whole header in namespace smtpclt::mime and qualify the cross-layer names. PartEncoder becomes a net::Component, and every Stream parameter in EncodePart, EncodeFileTo, ForEachChunk, WriteEncodedLines and WriteAll becomes platform::Stream. I could write using-declarations at the top of the header instead. That would leak those names into every file that includes it, so the header spells the names out. The .cpp files can take a local using platform::Stream (and FileStream for the part encoder) inside the namespace, which keeps their bodies unchanged. Error is also used unqualified as the base of AttachmentTruncatedError. Inside smtpclt::mime it still has to resolve, so I need to check where Error lives once the other headers move.

Because the overrides repeat the base signature with the same qualified type, override keeps checking that they match. The ChunkHandler alias and the Encoder and UuEncoderBase references need no change, since those now share the mime namespace. The implementation file must open the same namespace around its definitions, including its anonymous namespace of line sizes, or the out-of-class definitions will not match the declarations. The matching test files take local using-declarations for the net and platform names they use. Any tool file outside the namespace, such as the one that drives MessageWriter with MimePartEncoder, UuPartEncoder and XxPartEncoder, needs explicit using-declarations for those names.

No behaviour changes, so the existing encoder tests are the check. They should still build and pass once they sit in smtpclt::mime, including the test that a file truncated while being sent raises. The test suite and the tool building cleanly is the real test that every name is reachable under its new qualification.